Today a recorded attempt keeps only its total time in the results files. Nothing shows which numbers cost a pupil time or mistakes. The program should log every problem of a recorded attempt, and of a practice of weak numbers, so the teacher can see this and weak numbers can be found and practised. A log that cannot be written must never stop a pupil, and the teacher should hear about it only once per run.

At present `conclude` takes only the course and the seconds. It records the attempt when the ending says so. It returns nothing when a results file could not be used and the program has been ended. The per-problem results never reach it. I'll pass the list of `ProblemResult` into `conclude` and log them once the outcome is known, because that is when the pupil number is available. If there is no outcome, nothing is logged. Logging goes into its own `logProblems`, and I'll probably give it an injectable opener so a failing file can be tested. It returns false on failure instead of ending the program, and it warns once per run through a flag in shared state. Practice of weak numbers gets its own `concludePractice`. It writes nothing to the results files, logs its problems, and compares each number with its earlier figures in the log.

`logEntries` stays separate and clock-driven so it can be tested alone. It dates each problem by moving the wall-clock now back by how long ago the problem ended on the monotonic clock, and it never moves it forward. The seconds are truncated to a tenth, with negative spans clamped to zero. Tests should pin the back-dating, the truncation, the single warning, and that a log failure leaves the conclusion intact. Callers of `conclude` must be updated.